When the Postgres server restarts, it refuses new connections for a second or two. During that window, any request that needs a fresh pooled connection fails immediately. The pool should instead wait a few seconds for the database to come back, so that a short restart does not show up to users as errors.

Today, PgDatabase's acquire path reserves a slot by incrementing open_, drops the lock and builds a PgConnection. On any exception it relocks, decrements open_, notifies the condition variable and rethrows. A refused connection during a restart therefore fails the request at once, even though the database will be reachable again moments later. I want to retry only when the failure is an Unavailable. Any other exception should keep the existing behaviour of releasing the slot and rethrowing straight away, since a bad URL or an authentication error will not fix itself.

I'll set a deadline about five seconds ahead and sleep 100 ms between attempts. The slot stays reserved while I sleep, and the lock is not held, so other threads are not blocked. I only sleep if a retry can still start before the deadline. Once it can't, I release the slot exactly as before and rethrow the last Unavailable. Both exit paths must decrement open_ exactly once, or the pool leaks capacity. The file probably also needs <thread> and <chrono> includes, which I still need to check. A test should show that a short outage is absorbed, and that a non-Unavailable error and a prolonged outage both give the slot back.